When the Pelagorn client enters a machine again after its spin end was already confirmed, it forgets the game finish (43) it still owes. At present a re-enter throws away the whole spin cycle. The server may then never book the win, or may book it differently depending on what caused the re-enter. The spin's game finish should outlive the re-enter and go out once the machine is back. No new spin should start before that finish is answered. If the server refuses the kept finish because it already settled the spin at the enter, the cycle should end quietly and the enter answer's meters should stand, so the win counts once.

RestartCycle clears m_bSpinDataHeld and m_bSpinCycleOpen unconditionally, and OnEnter calls it on a re-enter. A spin whose end the server confirmed, with m_bSpinEndConfirmed set and data still held, therefore loses the game finish it owes. The next cycle can start over it. Whether the win is booked then hinges on what caused the re-enter: a late coin-drop answer, or an unanswered 43.

My fix is to decide in RestartCycle, before the flags are reset, whether a finish is owed. The rule is spin data held and its end confirmed. I keep the cycle held and open for that case and record m_bGameFinOwed. In OnEnter's re-enter branch I apply the enter data to the host and then send the 43 at once. If RequestGameFin refuses, the refusal goes through CycleRequestRefused as usual. That branch then returns true directly, rather than falling into the Take/first-enter checks. I could instead let the normal per-request retry logic resend the 43 later. I don't, because the machine is only playable again after the enter answer, so that is the natural point to send it once.

OnGameFin needs care. An accepted answer clears the owed flag along with the rest of the cycle. A refused answer while a finish is owed means the server settled the spin at the enter. In that case I close the cycle, drop the held data and clear the retry flag. I don't ask again, and I don't count it as an accepted finish, so the re-enter counting stays as it is. The meters from the enter answer stand. The Morvane and demo links get the same behaviour so all three clients agree.

The tests should pin down several things. After a re-enter, exactly one extra 43 is sent when the spin's end was confirmed, and none otherwise. That is the case table in the never-answered test, and the refusal-exhaustion case expects the kMaxRefusals + 1 count. Whether that finish is accepted or refused, m_bSpinDataHeld must end at zero. Play must continue afterwards, and nothing should be shown to the player.